The emulator can now open SZX snapshots and PZX tapes. The options page that associates file types with the program still offers only the older formats, so users cannot make SZX or PZX files open in it. Add both formats to that list.

Today AssociableExtensions returns a fixed list: FSU, Z80, SNA, SP, ROM, TAP, TZX, CSW, WAV, VOC, DSK, TRD, SCL. The media table's archive members now include SZX in the snapshot kind, right after FSU, and PZX in the tape kind, at the end. The language filters also accept *.pzx for tapes. The association list is probably built from that table or kept beside it. I want it to put SZX after FSU and PZX at the very end. That means PZX comes after the disk formats, not next to the other tape formats. This ordering suggests the list follows the table's row order, so I will keep it in step with the table rather than sort it alphabetically.

The test name currently hard-codes "Thirteen". I will rename it so the count does not have to change every time a format is added. The test should pin down the exact order of all fifteen entries. HDF, BIN, SCR and RZX still stay out of the list. The next test still checks that each extension gets its own type, and that check still needs a look for the two new formats.